Edits to the session's tree go straight into the node table, so nothing outside the table learns what changed. A crash loses every add, rename, delete, restore and paste made since the last save. We want a recovery journal: each edit to the table is observed as it happens and described well enough to replay it later, on a table in the same state, with the same slots coming out.

Today the command code changes the table directly. Item_Add calls Node_Alloc, writes the name and calls linkLastChild. Item_Rename assigns the Name field. The edit functions (deleteSubtree, restoreSubtree and the others) mutate the table and tell nobody. To journal the edits I need one place per kind of edit that reports it, so I am adding addChild and renameItem beside the existing operations. Each operation calls a recorder hook before touching the table and another after. I keep the recorder pointer on the NodeTable rather than passing it through every call, so the command code stays unchanged apart from using the new helpers. The pointer must not travel with the table's records. A copied table, such as a benchmark's start tree or a snapshot, must record nothing, and a table assigned new records must keep its own recorder. So it sits in a small member whose copy constructor and assignment operator leave the pointer alone.

Replay needs to know which slot an Add or a Paste will land in. I am splitting the choice out of Node_Alloc into a const nextAlloc, and Node_Alloc uses it, so applyChange can refuse a change whose recorded slot does not match. I need tests for three things. Replaying the recorded changes on the starting table reproduces identical slots. A mismatched slot changes nothing. A copy of a recording table records nothing.